Saving a design can fail with no explanation. When the atomic write fails, the design-file writer returns only false, so the command-line save and the app cannot tell the user why. Callers also have no way to ask whether a file is a design file at all, apart from parsing it. Only the parser checks the signature. Save failures should carry a reason the caller can show. Callers should also be able to check cheaply whether some bytes look like a design file, of any version, before they try to read it.

Today writeDesignFile builds the bytes and calls writeFileAtomically. It returns false on failure and drops whatever that call could have reported. The signature test sits inline in parseDesignFile, which compares the high 16 bits of the header's signature word with 0x7B34. I'll add an optional QString* error parameter, defaulted to nullptr in the header so existing callers keep compiling, and pass it through to writeFileAtomically. Exporting pictures gets the same kind of error out-parameter, so the two save paths stay consistent. The undo history is still cleared only on success.

For the signature, I'll pull the check into a public hasDesignFileSignature(QByteArrayView). It needs at least 8 bytes, skips the first 4, reads the u32 and compares only its high half with kDesignFileSignature >> 16, because the low half differs between versions. parseDesignFile then calls it on the header. That stays equivalent only if kDesignFileSignature's high half really is 0x7B34, so I need to confirm that. It also assumes the signature is the second word of the header, which the read order in the parser implies. The CLI can use the helper to refuse non-design inputs up front. Tests should cover inputs shorter than 8 bytes returning false, a signature matching high half with a different low half passing, and a wrong high half failing. They should also check that a failed save, for example to an unwritable directory, fills the error string and leaves the undo history intact.